ItemReader::ReadNumber reports a bad item only through an optional bool flag, and it hands back a clamped or partly read value that callers may use by mistake. I want a failure that can't be ignored and that says why: not a number, or out of 16-bit range. The item should still be consumed so reading can go on.

Today ReadNumber(bool* ok) skips blanks, reads an optional sign and digits, checks that the item ends cleanly, and skips to the item end. It sets *ok only when a pointer is given, and it always returns static_cast<int16_t>(value), which is clamped or partial on failure. The flag can be left out, so a caller can silently use that value. Returning Result<int16_t> forces the check. It also lets me give the reason: "not a number" when there are no digits or the item has trailing junk, and "out of range" when the value does not fit. I check the first condition before the second, so "12 34" reports not a number. SkipToItemEnd still runs before either return, so the next item reads normally.

The callers need updating. One form parser's lambda now falls back to zero on failure. FormParser::Number assigns out only when the read succeeds. One test reads through the dereferenced result. The header needs util/status.h. Tests should pin each reason text and check that a following ",9" still reads as 9 after a bad item.